The comments on ChangeOf and AddMoves call a device's configuration element "the part of the configuration", which reads awkwardly and is unclear. Reword them so they plainly say the configuration holds one entry per device, added when missing. Readers should understand these helpers at a glance.

ChangeOf searches the vector of DeviceChange for the one whose Device matches and, going by its comment, adds one when none exists. AddMoves walks desk.Rects alongside the layout and puts a position onto that per-device record. Both comments call this record "the part of the configuration", and AddMoves adds the clumsy "a part of its own". That reads as if the configuration were split into pieces. It is really a list with one entry per device, so "entry" is the accurate word.

This is a comment-only change. The behaviour stays exactly the same, so no test is needed. I keep each comment's meaning: ChangeOf returns the existing entry or adds one, and AddMoves adds the position to the existing entry or to a new one. Other comments in the project may use the same "part" wording, and those probably deserve the same fix; that still needs a look.